The progress bar appears one second after the run starts. It then pops up at once whenever it is redrawn after something else has been printed. That includes right after a password or overwrite prompt, while the user is still typing. It should appear only after the console has been quiet for a moment, so it never crowds a question or message.

Today ProgressBar records `started_` in the constructor. Show's delay check holds it back only while `now - started_ < kDelay`. Once the first second of the run has passed, that check never holds again. StepAside clears the line before other output, but the very next Show call, once past the `kInterval` check, draws the bar again. So after a prompt or a warning, the bar reappears as soon as Show is next called, with no pause. I want the delay to count from the last time the console was used for anything else, not from the start.

The smallest fix is to rename the timestamp to `quietSince_` and reset it in StepAside. StepAside is already the hook called before anything else is written. The constructor still seeds the timestamp, so the first appearance behaves as before. I reset it before the `visible_` early return, because a prompt can come while the bar is hidden, and that case must delay the bar too. The header comments for the class, for StepAside and for kDelay need the same wording change. A test should check that after StepAside, Show draws nothing until kDelay has passed.